The axis-cached chain no longer matches the chain it stands for now that grid sampling goes in blocks. The cached per-channel values come from the scalar transforms, while the uncached chain sampled in blocks uses the vectorised array forms, so a table built from the cached chain can differ from the plain composite in the last bits. The cached chain also has no block evaluation, so sampling it falls back to one point at a time. Tables from the cached chain should be bit-identical to the chain's, and its single-point transform should stay exact.

Today AxisCachedChain precomputes, for each channel, the leading per-channel LutAdapter stages at the grid positions. It builds positions_ by repeated addition of the step, just as the sampler does. lookUp answers from values_ when the input matches a grid position bit for bit, using memcmp, and otherwise evaluates the prefix with scalar getColorChannel(c).transform. transform() runs lookUp on each channel and then the remaining stages with scalar transform. That was exact while the sampler called transform() per point. Now forEachGridPoint collects blocks and calls transformBlock. A composite's transformBlock runs each stage's block form, and functions built on pow, log or exp may then differ from transform() in the last bits. The cache was filled from scalar values, so the cached chain no longer reproduces the chain's sampled table. It also inherits the default transformBlock, which loops over transform() and wastes the new vectorised path.

My plan is to give the class two consistent faces. transformBlock does the lookups into the output arrays, then runs rest_ through their transformBlock in place. For that to equal the composite's block result, the cached values must come from the array forms. So evaluatePrefix becomes an in-place transformArray over the prefix stages, filled by copying positions_ into each values_[c] and transforming the whole row in one call. Off-grid inputs in lookUp go through the same array form with n of 1. transform() then can't use the cache, because the cache now holds array-form values. So I keep the full stage list in stages_ and have transform() apply every stage's scalar transform directly, which matches the composite's scalar path exactly. The alternative is to keep scalar caches and a separate array cache, but that doubles memory and the scalar path gains little from caching.

One assumption needs a look. It is that transformArray gives the same bits for an element whether it is called alone, at n of 1 in the fallback, or as part of a batch, as in the cache fill and the composite's blocks. If the vectorised code treats tails differently from full vectors, an off-grid value could differ from what the composite computes for it in the middle of a block. In-place use is fine: the lookup loop reads and writes index i of the same channel, and the transformArray comment allows out to equal in.

Nothing else in this class needs changing. The LutFunc and LutFunc3D block interfaces, the PowerFunc array forms, and the composite's transformBlock come alongside. Whoever builds AxisCachedChain still passes the same arguments.

A test should compare getTable from the cached chain with getTable from a LutComposite3D of the same stages, and require bit equality for a chain with power-based per-channel stages and an odd and an even size. It should check that transform() on arbitrary points equals applying the stages one by one. It should feed transformBlock a mix of grid and off-grid inputs with in-place outputs and compare against the composite's transformBlock on the same arrays.